The widget tests each carry their own private copies of the helpers that press keys on the focused widget and type text into it. The course settings test and the player maintenance test both define nearly the same functions, and the copies have already drifted: one processes queued events after each key and the other does not. I want the course settings test to use the shared widget test helpers, so both screens are driven the same way a user drives them. I also want its course list check to read the visible entry text, not call into player list code.

Today the course settings form test defines two local helpers at file scope. `press` sends a key press and release to `QApplication::focusWidget()`. `typeKeys` loops over the text and presses each character as its upper-case key code with the character as text. The player maintenance form test has almost the same pair, named `pressOnFocus` and `typeOnFocus`, but that copy also calls `QApplication::processEvents()` after each key. The shared header the widget tests include already has `uiApp`, `pressKey`, `showActive` and `focusOn`. The focus-following helpers belong there too, next to `pressKey`, so every screen test gets one definition.

I'm taking the version that processes events after each key. That is closer to a real user: the event loop runs between keystrokes, and anything the form queues on one key has settled before the next key goes to whatever now has focus. Adopting it in the course test makes that test slightly stricter than before, so I need to check that its expectations still hold. "4" in hole 7 should still move focus to hole 8. "1" alone should still leave focus in hole 8 until the "0" arrives. "x5" in hole 18 should still refuse the letter and pass focus to the first handicap box. The Escape case already calls `processEvents` after the key, and a second call there is harmless.

There is a naming trap. The shared header already has a `test::typeKeys(QWidget*, const QString&)` that types into a given widget. If I simply moved the course test's one-argument `typeKeys` into the header, the two would be overloads with different meanings. I'd rather use the focus-following names, `pressOnFocus` and `typeOnFocus`, in the course test with `using` declarations, the same way the player test pulls them in. That keeps the course test's call sites short. It also keeps the widget-targeted `typeKeys` distinct, and in the shared header it can now go through `pressKey`.

The include list changes as well. The course test picks up the shared widgets header under its support location and drops the old UI app header. It also drops `data/PlayerList.h`. That header was only there for `recordFromEntry`, used to check that the first list entry carries record 2 and the second record 1. A UI test is better off checking what is drawn. The second entry is already checked with `right(5)` against a right-aligned "    1", so I'll check the first entry the same way, against "    2". This pins the visible layout: the record number sits right-aligned in the last five characters of each entry. It no longer depends on how another module parses entries.

Nothing else in the course test needs to change. The fixture's `focus` and `show` helpers and the `Box`, `Field` and `Side` aliases stay as they are. The player test, which is moving to the maintenance form name, should lose its own copies in the same step, so the shared helpers have two users from the start and the duplication doesn't return.

For verification, the existing course tests are the pins. Par boxes move on only once a value is complete. The par total reads 14, then 19. The name box upper-cases "lakes". Eighteen fours land focus on the first handicap box, and Tab then moves to the second. The typed rating is saved while its box still has focus. If any of these now fail, the extra event processing has exposed a timing assumption, and that should be fixed rather than hidden.